When an interrupted update is recovered at start-up, the wait for files that other programs hold is handled inconsistently. Removing the journal draft and reading the journal respect whether the caller may wait, but settling the update ignores that choice. Recovery should apply the caller's choice to every step, so a caller that must not wait never blocks on a held file.

RecoverInterruptedUpdate takes a bool mayWait and passes it to RemoveJournalDraft and ReadJournal. SettleUpdate is then called with only the plan and the phase, so its handling of held files follows its own default. SettleUpdate is gaining a Patience parameter that defaults to Patience::NewFile, which is described as patience "for the files that others hold." Left at that default, a recovery that was told not to wait could still wait while settling, which contradicts the caller's request.

I convert mayWait into a Patience once, at the top: NewFile when waiting is allowed, None otherwise. I pass that same value to all three calls, which keeps them consistent and avoids three separate conversions. For this to compile, RemoveJournalDraft and ReadJournal have to accept a Patience in place of the bool, so their declarations and every other caller still need checking. A test should start recovery with mayWait false while a target file is held, and confirm that settling returns Blocked without waiting and that the journal is kept.